Atom creation is one long hand-written chain of string comparisons, and the extra types in a second file use their own separate chain. Which types are known, which container expects which children, which tables have which columns, and which types apply only under a given parent are all buried in that code. Adding or checking a type means reading and editing branches. I want every known atom type, in both files, listed as plain data rows, with an optional parent restriction. The atoms produced for every type and parent must stay exactly as they are today.

Today `MP4Atom::CreateAtom` walks a chain of `strcmp` branches. Each branch builds a concrete class. The four containers (moov, trak, mdia, minf) and dinf get their expected children from inline initializer lists. The six table atoms get their column names and an optional width that defaults to 32. "avc1" is the only type that also checks its parent, and only under "stsd" does it become `MP4Avc1Atom`. When nothing matches, `CreateExtraAtom` in the other file runs its own chain and returns null for an unknown type, and the caller then makes an `MP4OpaqueAtom`. None of this is wrong. It is just code where the content is really a table, and the two files express the same idea in two different shapes.

My plan is one row type, `MP4AtomMaker`, declared next to `MP4AtomInfo`. A row holds the type, a parent (null for any), and a plain function pointer that takes the file and the type. `FindAtomMaker` scans a table and returns the first row whose type matches and whose parent is null or equal. `CreateAtom` then tries the main table, then `EXTRA_ATOMS`, then falls back to opaque. This keeps today's order: main types first, extras second. An "avc1" outside "stsd" still falls through to the extras and ends up opaque, as it does now. I use function pointers rather than `std::function` or a map so the tables stay constant aggregates with no start-up cost, and a linear scan is what the old chain did anyway.

The constructor arguments also have to become data. For containers I add a second table keyed by type, holding a fixed array of three `MP4AtomInfo`. `MP4ContainerAtom` gains a pointer-and-count constructor that skips entries with an empty name, and the initializer-list form delegates to it. dinf lists one child, so its other two entries are value-initialized. I need to confirm that `MP4AtomInfo::name` is a type for which such an entry reads as empty rather than as a null pointer, because `name[0]` is dereferenced. Tables get a similar row with up to three column names, where null ends the list, plus an explicit width. The default argument goes away, and co64 states 64 while the rest state 32. `MakeContainer` and `MakeTable` throw `MP4Format` if a type is missing from their lists. That cannot happen while the main table routes only listed types to them, but the throw keeps the mistake loud.

Most classes take only the file, so a `Make<T>` template covers them. `MP4FreeAtom` needs the type to tell "free" from "skip", hence `MakeTyped`. The extras file needs its own `Make<T>` in its anonymous namespace. Its header replaces the `CreateExtraAtom` declaration with extern `EXTRA_ATOMS` and `EXTRA_ATOMS_COUNT`. The count has to be an extern constant because the array's size is not visible from the declaration. I should search the project for any other caller of `CreateExtraAtom` before removing it.

Row order matters only where a type could match twice. No type appears twice now, but a later parent-specific row would need to come before a general row for the same type. The empty or null type still goes to `MP4RootAtom` before any lookup.

A test should create every listed type under a plausible parent and check that the same class results as before. It should confirm that "avc1" becomes `MP4Avc1Atom` only under "stsd" and is opaque elsewhere. It should check that co64 entries are 64-bit while stco entries are 32-bit, that stsc has three columns, and that dinf expects only dref with no phantom children. It should also check that each extra type is still created and that an unknown type yields an opaque atom. A round trip of an existing H.264 or H.265 file should read and write identically.